A negative amount paid on an installment gets saved without complaint today, both from the receive/pay tab and when typed into an account's installments grid. That leaves bad settlements in the data. Both paths should refuse a negative paid amount, explain why, and store nothing.

In gravarContaEParcelas, each installment row is checked before the transaction opens. The loop requires a value and a due date, then passes VALOR and VALOR_PAGO through exigirValorAceito. Nothing there stops VALOR_PAGO from being below zero. The receive tab is getting its own refusal in btnGravarReceberClick, which shows a shared message from CondicaoPagamento. The grid path should refuse the same case with the same wording, so the two entry points agree.

I put the check in the existing per-row loop, before FbTransaction is created, so nothing reaches the database. I throw DbError, like the neighbouring validations do, and avoid a separate dialog. The caller probably prefixes the text with "Erro ao gravar os dados: ". An empty VALOR_PAGO has to remain allowed, so I compare only when the variant actually holds a Decimal. Zero must pass, which is why the comparison is strictly below Decimal().

The test should edit a row to a negative amount, click btnGravar, and check two things: the prefixed message appears, and the installments are unchanged afterwards.